Teachers can set a lesson's language only to Hungarian or English. Lesson settings that ask for German, French or Spanish are treated as unusable and dropped. A class that works in one of those languages should get its windows and reports in that language. A teacher can set it from the program folder's settings, the page, or the address.

Right now the Languages table knows only "hu" and "en", so any other lang value is counted as something that cannot be used. The existing test relies on that: it uses "lang=de" as its example of a rejected language. Once I add "de", "fr" and "es" with their folder and display names, that row would start passing German, so I'll switch it to "fi" and note that Finnish isn't offered. I'll also add a case for "?lang=ES" from the Address source that expects Spanish. That pins down that the new codes are read case-insensitively, the same way "EN" already is. The Language field's comment should list all five codes.

At startup, RunProgram looks up the program folder's language, finds its folder, and calls Data::ChooseLanguage. Only the windows get that choice. Reports written without the windows probably need the same step, so I'll move it into a function in Lab next to SettingsOfProgramFolder. Both paths can then call it instead of copying the nested ifs. The empty-folder check for Hungarian stays as it is.